Auto-detect in the settings dialog only ever probes whichever console is currently the link target. If I pick the link card in the dialog while the simulated console is active, or the other way round, detection asks the wrong device and reports the wrong port. I want auto-detect to probe the console chosen in the dialog, before the choice is applied. The port-backed side also needs to be testable with a scripted card, not only real hardware ports.

Today LinkTarget::Select does everything at once. It sets kind_, opens X86PortIo on the first request for ports, and after a refusal it drops an AbsentPortIo into ports_. To decide whether the ports are already open it uses a dynamic_cast on X86PortIo. That ties the class to real hardware, so a test cannot supply a card that answers. It also gives no way to reach the other backend without switching the active target.

I'll inject a PortOpener into the constructor, with HardwarePorts() as the production default. I'll also add Backend(kind, portBase, error), which hands back the PortIo for any kind without touching kind_. A null return means the ports were refused. After that, ports_ holds only a real opened backend or nothing. The dynamic_cast test becomes a simple null check. A refusal is tried again on the next request, as before. The fallback that behaves like a card that never answers moves into a separate absent_ member that port() returns. Select then just records the kind and reports whether Backend produced something.

The dialog side gets an AutoDetectPort overload taking the context and the chosen kind. It falls back to the old link-based probe when no target is set, returns -1 when the backend is refused, and otherwise probes through a temporary CLink on that backend. The launcher uses context.target when it is set, so it probably needs a look too. The tests should pin down both cross cases: choosing ports while the simulator is active finds 0x330 on the card, and the reverse finds 0x320. The active link's port must stay unchanged. A refusal with an error string should also be covered.